Starting the program with "-U" or with "-T" and a folder as the first parameter currently just opens the normal window. It ignores both options. "-U" as the first parameter should open the uninstall page. "-T" as the first parameter should start screenshot mode, saving into the folder given as the second parameter, or into the program's folder when none is given. Installers and documentation tooling depend on these entry points.

Right now the command line outcome only knows OpenWindow, ShowHelp, ShowVersion, ReportError and RunConsole. A first parameter of "-U" or "-T" falls through to OpenWindow, and the existing test cases even expect that. I need two more actions in the enum, each checked only when the option comes first, just as the help and version commands are. Screenshot mode also needs the folder, so I'll put a screenshotFolder string on CommandLineOutcome, filled from OptionValue(1), with empty meaning the program's folder. For "-T" the job's runKeyword must be "T". Main then dispatches each new action to its GUI runner, and the folder goes to the screenshot runner.

Because Apply starts from a fresh job, "-U" should leave runKeyword empty. Tests should show that lowercase and padded forms like " -t " are recognised. They should show that "-U" after "-q", or "-T" after an input option, does not trigger either mode. They should also check how the folder is read: it is trimmed, non-ASCII text survives, a "--folder=" form works, and extra parameters are ignored.